Numbers after code letters that the fast field reader takes straight from the buffer need the same bounds check, with the same "Range exceeded" message, as numbers read through ReadIntParam. Today that check lives only inside ReadIntParam. Out-of-range values should be rejected identically on both paths without slowing the common case.

Right now ReadIntParam compares Parser::NumValue against Min and Max itself. When the value is outside, it builds the "Range exceeded (Min to Max allowed)." text with IntToText and calls Error. Otherwise it casts to std::int32_t. The reworked plain-field path gets a letter and value from the parser without going through ReadIntParam, so it has nowhere to reuse that check. Copying the comparison and string building into the hot loop would duplicate the message. It would also probably bloat the code that runs on every field.

So I split the check in two. A small inline CheckRange takes an int64 value, compares it inclusively against Min and Max, and returns the narrowed int32. An out-of-line RangeError does the string building and Error call. RangeError is marked noreturn and cold so the compiler keeps the failure path off the fast code. ReadIntParam then becomes a call to CheckRange, and its message stays word for word. The field reader can apply CheckRange with the bounds for each letter (X, Y, D, G, M). Tests should pin Min and Max as accepted and Min−1 and Max+1 as rejected. The error text should be the same whether a field goes through the fast path or the general one.